The HUD's action endpoints read string fields from the JSON body, and a field of the wrong type is quietly treated as missing. So a stage request whose `file` is 7 or null stages ".", which is everything, untracked files included. An unstage, commit or resolve request with a wrongly typed field also runs on a default. A present but wrong-typed field should get a 400 that names the field. Separately, the server is about to limit how many git runs happen at once, so it needs to tell which routes run git and which do not.

Today `string_member` returns the fallback both when the member is absent and when it is present but not a string. Callers cannot tell these apart. `stage_route` passes "." as the fallback for `file`, so a body like `{"file": null}` or `{"file": 7}` goes to `engine::stage_path` with ".". `unstage_route` and `resolve_route` fall back to "", and `commit_route` to "". For commit the blank check hides the problem. For stage it widens the action well past what the client asked for. An absent `file` meaning "." is a choice the API makes on purpose. A malformed one should not get the same meaning.

I'll keep absent-means-default, since clients may rely on it, and make `string_member` return `std::optional<std::string>`: the fallback when the member is absent, the string when it is a string, and nothing otherwise. A small `invalid_member` helper builds the 400 with "Invalid <name>: must be a string", so every route reports the same way. I could instead have `string_member` return a `HudResponse` on failure or throw. But routes already return early with `failure(...)`, as `chunk_id` handling does, and an optional keeps that pattern. The doc comment above the function should say why this is strict, so nobody loosens it again.

Each caller then checks for a failed member before using it. `commit_route` checks type first and blankness second, so `{"message": 5}` gets the type error rather than "Commit message cannot be empty". In `resolve_route`, `choice` is already rejected with `engine::kInvalidChoice` when present and not a string. That means `string_member(body, "choice", "ours")` can only yield a value there, and I can dereference it directly and keep the existing error text for that field. `file` in resolve gets the new check before `conflict_marker_size` reads it.

The second need comes from the server side. It is gaining a queue with a fixed number of concurrent git runs and a bounded number of waiters, and it answers 503 beyond that. The queue needs to know, before it runs a handler, whether the request will touch git. The page routes only serve our own file and should never wait behind git. The route table is the one place that knows which handler a request reaches, so I'll add a `Work` field to `Route`, with values `Immediate` or `Git`, and set it per row. The status, log, diff and four POST routes are Git; the two page rows are Immediate. A new `route_runs_git` walks `kRoutes` with the same `matches` check and returns the first matching row's kind. It returns false when nothing matches, because a not-found answer runs no git. Classifying by target string in the server would duplicate the matching rules and drift from the table, including the exact-versus-prefix distinction.

Tests should pin down several cases. An absent `file` on stage still stages ".". `file` as null, a number, an array or an object gets 400 with "Invalid file: must be a string" and calls nothing in the engine. A non-string `message` gets that message rather than the blank-message error. A non-string `choice` still gets `kInvalidChoice`. For `route_runs_git`, the tests should cover true for every API route, including a prefixed `/api/log?...`, and false for "/", "/index.html", an unknown path and a wrong method on a known path. The header declaration is already planned; the server's use of it still needs a look.